The island reacts to full-screen windows badly when there is more than one monitor, and when windows are minimized. A full-screen window on another monitor still hides the island, or pulls it over that window, even though the two never meet. A minimized window that was full screen or covered its monitor still counts as full screen. Separately, the island can end up minimized along with another window, or dropped from some workspaces after the window manager maps it again. The island should react only to a visible full-screen window on its own monitor, and should otherwise stay shown on every workspace.

Today active_fullscreen_window in the X11 backend returns the active window's id when it carries _NET_WM_STATE_FULLSCREEN. It also returns it when the frame covers the nearest monitor, the window is not maximized both ways, and it is not a desktop or dock. It says nothing about where that window is. The watchdog takes the id as the window to keep the island over, and it asks active_window_fullscreen separately to decide whether to hide. So a full-screen window on a second monitor changes the island's behaviour on the first. A minimized window is never ruled out, because _NET_WM_STATE_HIDDEN is never checked.

I want the function to return the window together with its frame in screen pixels, as a FullScreenWindow struct with the window id and an Area. The watchdog can then drop the result when the frame does not overlap the island's last monitor, and when the island has no monitor yet, any window counts. I am using the frame and not a monitor index, because the caller already holds monitor rectangles and an overlap test is simple. This also lets one call drive both keep_over and hiding, so the separate active_window_fullscreen query goes away there. For a window that carries the fullscreen atom, I still compute left, top, right and bottom, but I skip the maximized and window-type rules and skip the coverage test. Those rules only exist to guess full screen from size, so a desktop or dock that claims full screen is trusted. The HIDDEN check comes first and rules out both cases. The header comment and the null backend have to change too, and the null desktop needs a fullscreen_frame defaulting to 0, 0, 1920, 1080.

The second part lives outside this file. The window manager can minimize the island together with the window it is transient for, or drop its every-desktop setting when it maps the island again. So a keep_island_shown call does two things. It re-maps an iconic or hidden island, and it sends _NET_WM_DESKTOP with 0xffffffff. It leaves the island alone when WM_STATE is missing, and the watchdog calls it only when the island is not hidden and was not just made. When the island is shown again after hiding, last_monitor has to reset so the island is placed again at the top centre.

Tests against the null desktop should cover these cases. A full-screen frame on another monitor neither hides the island nor keeps it over that window. The same frame overlapping the island's monitor does, and so does any frame before the island has a monitor. Hiding and showing again clears the monitor. The island_kept_shown list records calls only while the island is shown.